When a camera that sends its leader at exposure start stops between a frame's leader and its image, pauses, and then counts again from 1, nothing pins down what happens to that half-begun frame. It should stop waiting once the new block 1 begins, go out as it stands and marked incomplete, and come ahead of the new frames. Only the leader's resend request should be made, and only with resend on. Separately, a disabled test expects a leader-at-exposure-start frame to come out whole even without the leader's answer, which cannot be told apart from a restarted camera. It should instead expect the frame once, marked incomplete, and never again.

The receiver already bounds a block holding only its leader. In GetPacketHeaderInfo, when m_silenceSeen is set and the newest block in m_table still WaitsForImage, the next block's beginning closes it through CloseBlock. The README (item 9) states the honest case, that a lone leader is not closed by a silence and waits for its image until the next block begins. It does not yet name the case where the next block is the camera counting again from 1, nor does any test. I mean to describe that check as a bound rather than a wait, because it is not an honest case. The seeds that need it are default-mode runs with strays.

The new test covers that case with resend on and off. Frames 1 to 3 come whole, then frame 4's leader arrives at exposure start. After 500 ms of silence and an ExaminePending, nothing may come out, since frame 4 still waits through the pause. Then frames 1 and 2 are sent. With resend on, the only request should be {4, 1, kResendToEnd}, and with it off there are none. After a further 51 ms, past the resend window given to Resend, the order must be 1, 2, 3, 4, 1, 2, and only the fourth frame out may carry lostPackets. That checks that frame 4 leaves ahead of the new frames, incomplete, and exactly once.

The other test, DISABLED_LeaderSentAtExposureStartComesOutWholeWithoutTheLeaderAnswer, asks for something the receiver cannot give. Without the leader's answer, a leader at exposure start followed 300 ms later by its image looks the same as a camera that stopped after a leader and counted again onto the same id, with the new leader lost. The README already admits this. Rather than leave the test disabled for good, I rename it and change what it expects. The frame comes out with blockIdLow 2 and lostPackets nonzero. After another 300 ms and another ExaminePending, nothing more comes out. That last check matters most, because the failure to rule out is the same frame surfacing twice.

On the block table side, Classify has a clause for a packet far from the position (a stray may have moved it away) that arrives a moment after its finished block's latest. With no leaderHash, it calls that packet Finished. I drop the clause. Such a packet is then Apart and probably begins its block again, and I should check that this still leaves the second test's frame out only once. In the model checker, a stray that moved the position can leave the camera's late packets with no block to join, so those packets begin it again. "Came out again" is then an expected outcome, so CheckFrames should skip that failure when strayNear is set, as it already does for sameIdForged and ringFull.

After that, I should run the listed seeds, 32608, 69646, 81631, 83599, 124979 and 162745, to confirm the bound and the relaxed check agree.